Each part of the app that persists a preference spells out its own UserDefaults key string, and many of them write their default value inline. The comfort veil controller, the tuning store, display tuning, the schedule switches, the preset manager and the profile library all work this way. Nothing ties a key to its default, and nothing gives one place to see every stored setting. A typo in a key, or a default that drifts between a reader and a writer, would go unnoticed. The goal is to keep every persisted setting's name and default in one shared place without changing any stored name or default value.

Right now the comfort veil controller declares its storage names as file-local QString constants built with QStringLiteral: "comfortVeil.enabled", "comfortVeil.peripheral.enabled", "comfortVeil.peripheral.amount", and the same pattern for focus, highlight, colorCalm and microtexture. The constructor then reads each one except kFocusEnabledKey through UserDefaults. The fallbacks are literals in place. The peripheral and highlight toggles fall back to true through value_or. The amounts passed to storedAmount fall back to 0.32, 0.58, 0.22, 0.0 and 0.18. The tuning files, the schedule switches, PresetManager and ProfileLibrary repeat this pattern with their own literals.

The problem is that a setting's name and default live apart. Often the default sits only in one constructor. Anything else that wants to read or reset a setting, such as a settings screen, an export or a test, has to copy both by hand. A shared Settings header under runtime that declares each setting once, with its key and its typed default, fixes this. Each consumer then pulls from that header.

In this file I keep the existing k…Key constants and fill them from settings::veil….name(). I considered replacing every use with the descriptor directly. Keeping the constants leaves the rest of the controller untouched, including its setters, which probably write through the same keys. For the defaults I swap each literal for the matching descriptor's defaultValue, at the same call sites and in the same form.

Some headers need a compile-time const char*, for example PresetManager's profileIntensityKey and TuningStore's perDisplayValuesKey. There I use a constexpr .key member. The .cpp files can use name() to get a QString. So the descriptor has to expose both forms. Its defaultValue must be constexpr, or PresetManager's static constexpr defaultProfileIntensity will not compile.

Three reads keep their current structure. The enabled flag, colorCalmEnabled and microtextureEnabled are read with boolForKey and have no explicit fallback, so they presumably default to false. focusWindowEnabled is forced to false regardless of what is stored. I leave all of these as they are. A descriptor for veilFocusEnabled may still exist for its key, but the constructor does not read its default.

The descriptor types must match what UserDefaults expects. value_or needs a bool, and storedAmount takes a double, so the bool and double descriptors must carry exactly those types. Each descriptor's key text must equal the old literal byte for byte, or existing users silently lose their settings. That means "comfortVeil.peripheral.amount", "tuning.brightness", "savedComfortProfiles", "tuning.perDisplayValues.unreadable" and so on. The same care applies in the tuning store, display tuning, schedule, preset and profile library files, which move to the shared header in the same way. Those files also take their brightness, red-mode intensity, sidecar overlay and profile intensity defaults from it. Including the header everywhere adds a build dependency but nothing else.

A test should walk every descriptor and assert its name against the legacy string, so a renamed key fails loudly. It should also assert the defaults: 0.32, 0.58, 0.22, 0.0 and 0.18 for the veil amounts, true for the peripheral and highlight toggles, 1.0 for brightness and red-mode intensity, true for the sidecar overlay, and 0.65 for profile intensity. Finally, constructing ComfortVeilController on empty defaults should give the same m_values as before.